A run that is interrupted while the help generator is working does not behave well today. If someone presses Ctrl-C in the terminal, or sends SIGTERM or SIGHUP to the batch run, the generator process does not stop in a controlled way. It can keep writing, or it can die at the same instant as the run and race the clean-up. If the run is killed outright, the generator can outlive it. The wanted behaviour is that an interrupted run stops the generator together with anything the generator started, cleans up its temporary folder and file, leaves the existing output untouched, and never leaves a generator running behind it.

GeneratorRunner::Run starts the generator with a QProcess inside a local QEventLoop. The only way a stop happens is checkStop, which a QTimer polls every 100 ms; when stopRequested() is true it calls m_process.kill(). That kill reaches only the generator itself. A generator that is a shell script with a child, such as a sleep, leaves that child running. The generator also stays in our process group, so a terminal Ctrl-C hits it directly and it may end while we are still cleaning up. Nothing stops the generator from outliving us when we die by SIGKILL.

My fix is a child process modifier that runs between fork and exec. That window permits only async-signal-safe calls. setpgid(0, 0) puts the generator in a group of its own, so a terminal signal reaches us and we decide when it ends. prctl(PR_SET_PDEATHSIG, SIGKILL) ties its life to ours. There is a race, though: the parent can die before prctl takes effect. To close it I capture our pid with getpid() before starting, compare it with getppid() in the child, and _exit(127) when they differ. After that the child resets the termination signal dispositions through TerminationSignals::resetForChild, so it does not inherit the handlers that the batch entry installs. When we stop, checkStop sends kill(-pid, SIGKILL) to the whole group and then still calls m_process.kill(), which lets QProcess track the end. It only does this when processId() is positive, which guards against a process that never started.

Polling alone would add up to 100 ms of latency after a signal, and the handler cannot do Qt work itself. So I wake the loop through the TerminationSignals wake descriptor. When wakeFd() is valid, a QSocketNotifier drains it and calls checkStop at once. Whether the run actually stops is still the host's decision: BatchHost::mayGoOn becomes false once TerminationSignals::received() is nonzero. I keep the timer so the plain stopRequested path works without signals. The notifier has to be reset after the loop, next to stopping the timer, so that no callback fires into a dead loop.

Other pieces have to change alongside this. TerminationSignals needs install, received, wakeFd, drainWake and resetForChild, and the batch entry must install it before the QCoreApplication. ConversionRun has to ask its host before each step, remove the temporary output, and end with failure. The batch mode should re-raise the same signal after clean-up. Everything here is Linux-specific because of prctl.

A test should use a fake generator that writes partial output, records its pid, and sleeps with a child in its own group. It should send SIGINT, SIGTERM and SIGHUP to our pid, and SIGINT to our whole group the way a terminal does. Then it should check that the generator leads its own process group, that the group empties, that the old output remains byte for byte with no temporary file beside it, that nothing is left in tmp, and that the process ended by that signal. It should also check that a SIGKILLed run leaves no generator behind.